The startup steps "MaxHealth", "ClearHP" and "LoadBadWords" do nothing right now. As a result, the health state used by second-chance is never reset and the bad-word list is never loaded. Edits to that list are also lost at shutdown. The app should own the enforcement features so that these steps do their work and pending word-list changes are saved on exit.

Right now the App class holds the settings, log feed, maps, ports and status texts, but it has nothing for enforcement. Because of that, Form_Initialize runs three of its ordered steps as empty lambdas, and ENDALL never saves the language word list. I will include the enforcement header and add an Enforcement member, m_enforcement. I will declare it next to m_maps, before m_statusTexts. I will also add an enforcement() accessor, matching how maps() and logFetcher() are exposed, so other code can reach it.

The empty lambdas in Form_Initialize then call secondChance.resetMaxHealth, secondChance.ClearHP and language.LoadBadWords. The order of the steps matters, so these three stay where they are, ahead of LoadAVars. ENDALL saves the word list only when savePending() is true, which avoids a needless write. I am also declaring connectEnforcement next to connectMaps. Its body, and whether connectSubsystems calls it, still need to be written in the source file.

A test should check that the bad words are loaded after startup. It should also check that a pending edit is written out at shutdown and that nothing is written when no edit is pending.